The watch dashboard speaks only English. Incident states and evidence grades stay in English even when the program runs in Italian. It shows no distance or bearing from home, and it copies every circle the add-on has ever drawn, including circles for old or closed incidents. It has no way to hand an incident over to another operator or to release it, and it does not show the station's last comment for an incident. The page should follow the program's language and units, and it should show how far away each emergency is. It should draw circles only around incidents that are open and shown. Operators need to be able to take over an incident or release it from the page.

Right now `WatchBoard::Current` builds each `IncidentView` inline inside the `book_.ForEach` lambda. `StateWords` turns the state key into words by swapping underscores for spaces, and `GradeWords` returns fixed English strings. The open-before-closed sort compares `a.state` against "closed". For the map, it walks `host_.MapState().Circles()` and pushes every circle, converting minutes to degrees. Each circle keeps its own radius and colour, and nothing ties it to an incident that is still open or even shown.

To localise, I read `values_->CodiceLingua` and compare it with `settings::kEnglish`. I pass an `english` flag into `StateWords` and `GradeWords` and give them Italian forms. This breaks the sort, because the displayed state would no longer be "closed". So I keep the language-neutral key on the view as `stateKey`, set from `incidents::StateKey`. Both the sort and the circle filter use the key, never the display words. The lambda is getting long, so I'm moving the per-incident work into a const `View(incident, english)` member. While I'm there, I fill in the incident's comment from the station's beacon text after the '>', just as the heard-stations list already does.

For distance I call `host.DistanceAndBearing` from the home position. `Current` only sets `home_deg` when home is not exactly 0,0, so no home means no distances. I do the work after the sort and the cut to `kMaxIncidents`, so it runs only for incidents actually shown. Incidents with no latitude or longitude are skipped. The call may throw on an out-of-range point, and I catch that so the distance just stays empty instead of breaking the snapshot. Units follow `UnitaMisura`: anything other than 1 means miles, so kilometres get divided by 1.609344. The snapshot carries that choice, so the page labels the number correctly.

I could filter the add-on's circle table by matching coordinates against incidents, but positions drift and the table has no state. Instead, the page draws its own circles around the shown incidents that are not closed and have a position, up to a cap. It borrows only the size and colour of the add-on's last-drawn circle. If the add-on has drawn nothing, there are no circles at all. That keeps the add-on's look while dropping stale or closed circles.

In `Act`, the new `TakeOver` and `Release` action kinds need cases. Both insist on an operator name before anything else. Then they map to `incidents::OperatorAction::TakeOver` and `Release`, and `book_.Apply` makes the decisions. Those decisions are: the incident must be handled by someone, a take-over needs a note, a release must come from the handler, and names compare without regard to case. The book also now refuses `Take` and `Close` from anyone but the handler while the incident is being handled, and the page relays that refusal text. The dashboard side probably still needs the two buttons and their action keys wired to these kinds, and the view may need the new `stateKey`, `comment`, `distance`, `bearing_deg`, `languageCode` and `miles` fields. I should check those.

Tests should pin down several things. In Italian, states and grades come out in Italian, and closed incidents still sort last. With a home position set, distance is reported in miles or kilometres as chosen, while an incident without a position has none, and none are reported when home is unset. Circles appear only for open shown incidents, in the last circle's style, and never beyond the cap. `TakeOver` and `Release` without a name are refused with "say who you are: the operator's name".